The two simulated PLC channel classes, CPLCComSim and CPLCComSim3, each carry their own copy of the same device behaviour: no-op Open/Close/Login/Logout, a stored PLC status with get, set and reset, SendService and GetPrjInfo reported as not supported, and file upload, download, rename, delete and directory reading done against the local file system. The copies can drift apart, and any fix has to be made twice. I want both simulators to share one implementation of this behaviour. Their symbol and variable-list handling, which really differs, should stay as it is, and nothing callers see should change.

Right now CPLCComSim and CPLCComSim3 both derive straight from CPLCComBase and each declares the same set of overrides. Open, Close, Login and Logout are inline and return 0. GetPlcStatus, SetPlcStatus and ResetPlc read or write a member m_plcStatus, and in CPLCComSim3 ResetPlc sets it to 1. SendService and GetPrjInfo return PLCCOM_NOT_SUPPORTED. The file operations in CPLCComSim3's source sit behind a small file_result helper that turns an RTS_RESULT into 0 or -1 in plResult and always returns 0. They call SysFileCopy, SysFileRename and SysFileDelete, and ReadDirectory puts PLCCOM_NOT_SUPPORTED into plResult. The header of CPLCComSim declares the same overrides and the same m_plcStatus, so its source probably holds matching bodies. The duplication is the whole problem.

My plan is an intermediate class, CPLCComSimBase, that derives from CPLCComBase. It owns m_plcStatus and implements the shared overrides, and both simulators derive from it. Each simulator then keeps only its own code: the constructor, CheckProjectIds, GetProjectName, symbol loading and the variable-list operations. I could have put these defaults into CPLCComBase, but then real device channels would inherit simulator-only behaviour, such as reaching the local file system on upload or reporting success on login. A small base class keeps that behaviour with the simulators. Each constructor has to pass its arguments to CPLCComSimBase instead of CPLCComBase. m_InitStatus and m_pszProjectName are still used from CPLCComBase, so the new class has to leave them reachable.

Before I move the code, I have to check that the two copies really match. CPLCComSim3's ResetPlc sets the status to 1. I need to confirm that CPLCComSim's version does the same, and that its file functions make the same copy direction and argument checks. Upload copies from pszPlc to pszHost and download copies the other way, which matches the parameter names and is what runs today. I keep that exactly as it is rather than quietly changing it here. The shared class also needs the SysFile includes that the CPLCComSim3 source probably brings in now, and both source files lose their own bodies, including the file_result helper in the anonymous namespace. The build files need the new source added, which I still have to look at.

Tests should cover both simulators through the CPLCComBase interface. GetPlcStatus should start at 0, return whatever SetPlcStatus stored, and return 1 after ResetPlc. SendService and GetPrjInfo should return PLCCOM_NOT_SUPPORTED. Upload, download, rename and delete with a null path should give -1 in plResult while the call itself returns 0. A real rename should give 0. ReadDirectory should give PLCCOM_NOT_SUPPORTED in plResult.